The activity plot only shows data. A user who spots something interesting in the day-by-day bins has no way to go from it to that moment in the recording. Clicking a bin should report the UTC time at which that bin starts, so other views can move to it. This must hold at every zoom, with double plotting and with a UTC offset. The hit area covers the whole bin, including the gap above it. Clicks on the hour axis, the date column or the legend, right clicks, and clicks past the last day must report nothing.

The plot view probably treats the mouse only for scrolling, hovering or nothing at all. The dialog has no way to tell anyone which moment a bin stands for. The mapping from a row and column to a time already exists in the painting code in some form, because each bin is drawn at a place that depends on the zoom, the double-plot setting and the UTC offset. The missing part is the reverse: from a pixel back to a bin, then to its start in milliseconds UTC. The dialog should give this out as a signal carrying a qint64, so that a window holding the dialog can connect to it and move its own view.

I want the hit test to follow exactly the geometry the painter uses, not a second copy of the arithmetic. So the test asks the view for a bin's rectangle and clicks inside it, rather than computing pixel positions itself. That keeps the test valid whether the zoom is fit-to-width, two pixels per bin or four. It also pins the rule I care about. The first drawn column, the last drawn column and a point two pixels above the top all belong to the bin. Rounding at either edge, or a vertical gap between rows that swallows clicks, would show up there. The fit zoom is the case most likely to round badly, so it gets two rows of its own at odd columns, 137 and 211.

Bins are 360000 ms, six minutes, so a day holds 240 of them. In double plot a row holds two days. Column 240 is the first bin of the following day, and row 1, column 479 is the last bin of the third day. On the last row the right half has no data. A click there must emit nothing, and the test checks that the count stays at zero rather than some clamped value. The left half of that row must still work.

The UTC offset shifts the whole grid. At minus 90 minutes the first row begins at local midnight of 29 February. That is 01:30 UTC, march_1 minus a day plus 5400000 ms. Every later bin counts on from there. I check it alone and combined with double plot at the four-pixel zoom, where row 1, column 250 comes out at 490 bins past the shifted start. That catches any mix-up between local days and UTC days.

The areas that are not bins need equal care. A point one pixel above the top margin is the hour axis. A point one pixel left of the left margin is the date labels. The legend bar is its own region, and a right click on a real bin must not count either. The test clicks each of these and expects the spy to stay empty. The view therefore has to offer the bin rectangle, its left margin, its top margin and the legend rectangle so the test can aim. Some of these may already exist for painting; that needs a look.

The test is data-driven. Each row sets the zoom box, the double-plot box and the offset spin box before showing the dialog at 900 by 600, then waits for it to be exposed, so the layout is final before any rectangle is read. A QSignalSpy on the dialog collects the emissions, which requires the QSignalSpy include, and each click is checked and taken one at a time.